Request framing for PS messages currently lives on the BTM device class as a static member, even though it is pure code on byte buffers that needs no USB handle. The header comment for the PS message module already says that module holds the pure byte work, but framing is the exception: it sits with the device's I/O. That makes the framing logic awkward to find and to test. The framing tests have to pull in the whole device header to reach it. Framing should sit with the other pure PS message code. Its behaviour, its error for oversized payloads and its sequence handling should stay exactly as they are.

Right now `BtmDevice::build_request` is a static member. It takes the sequence counter by reference, the operation, the variable id, a payload span and a `btm::MessageBuffer`. It uses no member state and makes no libusb call. It writes the HCI vendor command word, a length byte of padded + 11, the packet marker, the operation, a word count of (padded + 10) / 2, the sequence, the variable id and a zero word. Then it copies the payload and zero-fills up to the padded length. Padding rounds the length up to even with a floor of eight. A payload over `btm::MAX_PAYLOAD_SIZE` returns an InternalError and leaves the sequence untouched. Otherwise the sequence is incremented, with wraparound. The constants `HCI_VENDOR_COMMAND` and `MIN_PADDED_PAYLOAD` live in this file's anonymous namespace only to serve the function.

The btm module's header comment describes it as the pure byte-buffer side: payloads of PS requests and the check of answers. It explicitly carves out framing as done by `BtmDevice::build_request`. That split is arbitrary. Framing is as pure as `ps_get_payload` and `check_response`, and it pairs naturally with the answer check. So I'm moving it into `qmx::device::btm` as a free function, `btm::build_request`, with the same signature minus the `btm::` qualifiers. The body moves unchanged, and the two constants move beside `HCI_VENDOR_EVENT` in that file's anonymous namespace. I considered leaving a static wrapper on `BtmDevice` that forwards to it. But that keeps two names for one thing, and nothing outside the device needs the member form, so I'm dropping it outright.

In this file, `read_pskey`, `write_pskey` and `send_reset` change to call `btm::build_request`, still passing `sequence_`. That keeps the counter owned by the device and advancing once per request, as before. With the function gone, the `using btm::LOG_TARGET;` declaration in the anonymous namespace has little reason to stay. I'll remove it and spell `btm::LOG_TARGET` at each `QMX_DEBUG`/`QMX_TRACE` site in `open`, `drain`, `transact` and `detach`. Log output stays the same. The vendor-interface constants and `find_vendor_interface` stay put, since they concern USB.

Other edits follow from the move. The doc comment about sequence advance, the return length, untouched trailing bytes and the oversize refusal moves from the class declaration to the btm header. The btm header's top comment is reworded to say framing lives there and `BtmDevice` only does I/O. The `transact` comment should point at `btm::build_request` so readers know how the buffer is expected to be framed. The new btm source needs `fmt::format`, `bytes::store_le16`, `std::max`, `std::copy` and `std::fill`. It probably already has some of these includes, but that still needs a check. This file may have includes that were only there for framing; those need a look too.

For edge cases, nothing changes in behaviour. An empty payload still pads to eight. That matters for `send_reset`, which passes `{}`, and for `probe`, which presumably goes through `read_pskey`. Odd lengths still round up. A length exactly at `MAX_PAYLOAD_SIZE` is accepted, and only a larger one is refused. Sequence 0xFFFF still wraps to zero.

The framing tests should call `btm::build_request` directly and drop their include of the device header. That include was there only to reach the static. The existing cases are padding to even length with a minimum of eight, the exact header bytes, the trailing buffer left untouched, refusal of an oversize payload with InternalError and no sequence change, and one advance per request with wraparound across both variable ids. Those cases pin down that the move kept behaviour identical.